Opening a remote file for read, creating one, or reopening one for write can silently lose that open when another file is released at about the same moment: the release tells the server which files are still open, and the new file may be missing from that list, so the server closes it. Opens must survive concurrent releases.

Today `ReleaseFile` takes `FLockScWr`, drops the inode from `FOpenInodes`, and sends `CloseFiles` with a sorted, de-duplicated copy of what remains. The open paths (`OpenedForRead::Open`, `NewRemoteFile::Create`, `NewRemoteFile::OpenForWrite`) call `OpenCheck` first and `NoteFileOpen` afterwards, and they take no lock. A release that goes out in that gap carries a list without the new inode, and the server closes a file we just opened. I'll hold `FSession.ScWrLock()` in each open path, across the server open and the note. In `Create` that means across the whole retry loop. Noting the inode before `OpenCheck` would also close the gap, but a failed open would then need undoing.

Alongside this, `ReleaseFile` stops sending. It only drops the inode and sets `FReleaseDue`, so whatever sends later should read the list at send time under the same lock. That sender still needs a look. I also need to check whether `NoteFileOpen` or `OpenCheck` take `FLockScWr` themselves. If they do, the lock must be recursive, or these paths deadlock. A test should release one file while another is being opened, then check that the opened file is still open on the server.